When a document's import was never written into its client card, the app can show it again only under its internal id, not under the file name the broker imported. It also cannot tell that a file of that name from the client folder was already imported. The stored documents need to remember the original file name, and databases from earlier versions must keep all their existing rows.

The documents table today keeps the id, client, type, copied file path, hash, OCR status, expiry and OCR text. The source file's name is lost once the copy lands at root/<client_id>/<document_id>.<ext>. The schema is built from ordered steps in kSchemaSteps, and each step runs under the write lock unless the file already has it. So the fix is a fourth step that adds source_name as TEXT NOT NULL DEFAULT '', and kSchemaVersion goes to 4. Rebuilding the table or editing an older step would break files that have already migrated. Rows stored before this step get an empty name, which callers have to treat as "unknown".

Other code has to follow. The Document record needs the field, store_document must fill it from the source's file name, and the JSON writer must emit it. Tests should check that a fresh database reaches kSchemaVersion, that files at versions 0 through 3 migrate with source_name empty, that the schema column list includes the new column, and that a stored copy records its name. The restore refusal for a newer schema must now use v5.